The legacy link worker tests cost more than they pay. One test only checks the hand-shake, a 60h reply, the 61h prompt answers and a clean stop, and the table-driven lost-command test already runs all of these steps. The file keeps its own do-nothing progress sink, two near-identical five-second polling loops, and a CPU-time check built on a POSIX-only thread clock. I want the same guarantees with fewer, denser tests. The file should reuse the shared chip test support and measure CPU time portably, so the suite stays quick to run and easy to maintain.

The file starts with a long list of includes: gtest, chrono, time.h, the flash engine, result codes, result printing, the sim device, the recording sink and the sim chip. Most of these are things a flash-engine test fixture already provides. I will include the shared fixture header and keep only what this file uses directly: the legacy link worker, command primitives, read routines and legacy timing, plus algorithm, thread and ctime. The local NoProgress class repeats a null ProgressSink. WorkerRig can hold a test::RecordingProgress instead, which also lets later checks inspect progress if they need to.

WorkerRig has two polling helpers. WorkerEnds polls worker.Finished() for up to five seconds with 1 ms sleeps. WireHasEventually searches a locked copy of the host bytes for up to five seconds with 2 ms sleeps. The loop shape is the same in both, so I will write a single free template, Eventually, that takes a predicate, keeps the five-second bound and sleeps 1 ms between tries. WireHasEventually becomes a lambda passed to it, and the one WorkerEnds caller, in the ended-worker test, passes a lambda over rig.worker.Finished(). The comment saying the wait is bounded because every wait of the worker is belongs with the template.

The first test, CarriesTheLoadersCommandsAfterTheHandshakeAndStopsCleanly, overlaps with ALostCommandFailsOnlyItsOwnWaitAndTheNextOneGoesOut. Every row of that table already does a hand-shake, takes a 60h reply of E2 11 'E', stops the worker and checks the exit code. The only things it misses are the status byte being 0x01, the link being up, the 61h answers to idle prompts, Finished() after Stop, and the port's owner going back to the rig's sink. I will move those checks into each row and drop the standalone test. The 0x01 status came from building the config with LegacyChipConfig(kKT420, 1), while the table builds it with LegacyChipConfig(kKT420). So the table has to pass the same second argument, or the status check will fail. The 61h check must run right after the hand-shake, before anything is queued, so that an idle prompt is what gets answered. The header comment of the merged test should take over the first test's note that reads, erases and programs are covered elsewhere.

WaitsForTheWorkerDoNotSpin measures thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and asserts that less than 100 ms is used across 600 ms of waiting. I will switch to std::clock() and compare against CLOCKS_PER_SEC / 10, which is the same 100 ms budget. The difference is that std::clock counts CPU time for the whole process, not just this thread. Here that is probably harmless, because the test sets queues by hand and likely starts no worker thread, but I should confirm nothing else in the process is busy at that point. The unused local progress object in that test goes away too.

There are edge cases in the merged rows. The 61h search now runs once per row, and each row adds up to five seconds if it fails. That cost is acceptable because it passes quickly when things are right. I must also make sure the owner check comes after Stop, when the worker has handed the port back.

Afterwards the table test should pin down the following for every row: status 0x01, link up, 61h on an idle wire, a clean Stop with Finished() true and exit code 0, and the sink as the port's owner. The ended-worker test still checks exit code -1 and the failure flag through the new polling helper. The CPU test still asserts that waits sleep rather than spin.